Saving a file by writing a temporary copy and renaming it over the target has gaps. A process killed mid-save leaves temporary files in the folder forever. A newly created file always gets the umask's usual mode, even when its content may be private. A file the user made read-only is replaced anyway, because the rename only needs the folder to be writable. A link placed by another user in a shared, sticky, world-writable folder is followed. Callers also want to know beforehand whether a save can work. Saves should handle all of these cases.

Today the writer resolves a symbolic link in its constructor and keeps only the resolved path in target_. Open builds a pattern of target_ plus ".saving-XXXXXX" and hands it to CreateTemp. Commit chmods the temporary file to whatever ModeForTarget returns and then renames it into place. ModeForTarget returns the old file's mode if one exists, and otherwise 0666 masked by the umask. Nothing checks whether the file being replaced is meant to stay unchanged, and nothing cleans up after a save that never finished. Because rename needs only write access to the folder, a file with no write bits gets replaced without complaint. Once the constructor has resolved the link, nothing records who made it.

I add a FileSaveOptions struct next to FileOps, with privateNewFile and an optional removeTempsOlderThan. The constructor takes it as a defaulted argument, so existing callers behave as before. I also keep the path as requested in requested_, because the link check needs the link itself and not its resolution. ModeForTarget gains a flag: an existing file still keeps its mode, and only a brand-new private file gets 0600. For cleanup, the caller passes a cutoff time, probably the start of its run, instead of my choosing a fixed age. A save running in parallel has a fresh mtime and is left alone. A file older than the run cannot belong to this process's saves.

Deleting files from a user's folder needs strict matching. I pull the marker and the six-character mkstemp suffix into constants, and the pattern in Open uses the same constants. IsOurTempName looks for the last ".saving-" and rejects it at position zero. It then requires exactly six alphanumeric characters after the marker. RemoveStaleTemps uses lstat, so links are never followed. It skips anything that is not a regular file owned by the effective user, and it unlinks through files_ so tests can observe the removal. If the folder cannot be listed, I just return, and the save's own error reports the real problem.

Replaceable runs first in Open. If the requested path is a link in a folder that is both sticky and writable by others, I refuse it when the link's owner is neither us nor the folder's owner. That is the same rule the kernel's protected_symlinks setting applies. For the resolved target, I refuse a regular file that has no write bits at all, or one that access(W_OK) rejects with EACCES or EROFS. Other errno values fall through to the normal save. Refuse sets error_ and failed_ directly, without going through Fail, since nothing has been created yet that needs undoing.

CanSave opens a probe writer and reports its error text. The destructor discards the probe's temporary file, because the probe is never committed. The probe uses default options, so it does not remove stale files. On the other side, XmlDocument needs a Save overload that takes the options, and the XML header forward-declares the struct.

Tests should pin down several things. A new file saved as private ends up with mode 0600, while an existing file keeps its old mode. A read-only target is refused, its content stays intact, and no temporary file is left behind. Stale temporary files older than the cutoff are removed, newer ones stay, and names that do not match the pattern exactly stay. A link we made ourselves in an ordinary folder still writes through to its target. Testing the other-user link case probably needs a second account, so it may only be coverable by hand. A CanSave call must leave the folder as it was.